The simulator's clock-paced worker count does not know about the application's new CSV logging worker. The simulator needs to pace that worker in virtual time alongside the sensor and operation workers. Otherwise logging runs outside the simulated clock, and simulated runs do not exercise the log the controller writes.

SimulatorRun::countClockPacedWorkers looks at a fixed array of the application's workers. For each one that is non-null and isRunning() it adds one to the count. Today that array holds only getSensorThread() and getOperationThread(). Zephyrix now also builds a LogThread, exposes it through getLogThread(), and starts it first in startWorkers. The log thread probably sleeps on the clock between passes, like the sensor thread. If it is left out, virtual time miscounts how many workers it must wait for before it advances. That could race the log pass against the clock or let time move on while it is still mid-pass.

The fix is to add getLogThread() to the array and include LogThread's header. The existing nullptr and isRunning() checks already cover a log thread that is absent or not yet started, so nothing else in this function changes. I still need to confirm that LogThread really paces itself on the clock rather than blocking on a port, because the comment excludes port-blocked workers. SimBoard now lays out /var/www/data and /media so the log and USB-copy paths exist in the sandbox. A test should start the application in the simulator, check that the count includes the running log thread, and check that virtual time advances with all three workers.